Test window procedures and enumeration callbacks in the grid tests let C++ exceptions escape into Win32 callbacks. In HostWindow::Procedure, for example, a throw from vector::push_back, such as bad_alloc, or from string copying unwinds through system frames. That behavior is undefined and can crash or hang the test process with no clear diagnosis. Every callback the OS calls should catch failures at the boundary, so a failing test reports its error cleanly instead of taking down the runner.

HostWindow::Procedure reads the HostWindow pointer from GWLP_USERDATA. On WM_NOTIFY it copies an EndEditNotification record, including its text, into `ended` and returns 0. It also records left button presses and double clicks in `presses`, then falls through to DefWindowProcA. The copies into `ended` and `presses` can allocate and so can throw. Because Procedure is a CALLBACK entered from user32, any exception would cross a C frame. The project already has support::GuardedWindowMessage in support/win/guarded_entry.h, and sibling test files are adopting it for their procedures. Here I'll wrap the whole existing body in a lambda passed to it. That keeps the logic identical: the same early return of 0 for WM_NOTIFY, the same DefWindowProcA fallthrough. Splitting out a named helper, as other files do, isn't worth it for a static member this small.

The other callbacks get the same treatment. Enumeration callbacks have no message to default, so they use support::GuardedCall with a BOOL fallback of FALSE. That value stops the enumeration if something throws. Several other window procedures also need the guard, which is the rename-and-wrap pattern. The lambda captures by reference, which is fine because it runs synchronously inside the call. A useful test would make the body throw and check that the procedure returns normally rather than crashing. The existing edit-end and press recordings should keep passing unchanged.